When a PC program quits partway through writing a request, the simulated bike computer keeps that partial frame. The next program's complete request gets glued onto the leftover bytes and is misread, so that program gets no correct answer. A stale fragment left behind by an earlier program should be discarded.

Right now SimulatedBikeComputer::receive pushes every byte it does not ignore into the FrameCodec, which keeps its parser state across calls no matter how long the gap between them. If one program writes "ff55" and then disappears, the codec is still waiting in the middle of a frame. The next program's "ff55120012" is read as the rest of that frame, so the real request is lost. The timing lets me separate the two cases, because a PC writes a frame all at once. A long quiet spell inside a frame can only mean the sender went away. So I'll keep a lastReceivedAt timestamp and reset the codec when the gap since the last bytes is longer than FramePauseLimit, set at 250 ms. I'll reuse the same `now` when updating receiveLineFreeAt so both use one clock reading. Bytes that are already being ignored return before any of this runs, which is probably fine.

The test plugs in at 0x51 and writes only the frame start. It waits twice FramePauseLimit, then writes a full request. It expects the proper 0x92 answer, so it shows the stale prefix was dropped and not merged into the new frame.